The command-line lookup tool can only look up card names. It cannot tell me what a deck would cost me. I want to give it a deck file: a .dek file, a deck list as text, or a collection .csv, or pipe one in on standard input. For each line it should show the version it picked, the value, how many copies I already own according to collection.mdb in the working directory, how many are missing, and what those missing copies cost. Totals should follow. I also want a tab-separated form for scripts. Lines that name no card should be reported, not silently dropped.

A second problem is that pasting a piece of a deck file with the clipboard option gives poor matches, because the counts and set codes get in the way of the names.

Today main parses the options, reads TEXT from the arguments or from all of standard input, opens mtgo.mdb, loads a CardCatalogue and runs the lookup. Nothing in this path knows about decks or about the collection. The deck pieces are probably already in the project, because the dialog gains deck commands as well: a reader for .dek, text and .csv files, a cost calculator that works from owned counts, and a text formatter. So the tool mostly needs to be wired up to them instead of having its own logic written.

I will add `--deck FILE`, and also accept the `--deck=FILE` form, with `-` meaning standard input. I will add `--tsv` for tab-separated output with a header row. Deck mode is a different task from lookup, so combining it with TEXT, `--clipboard`, `--report` or `--best` is an error with a pointer to --help. `--tsv` without `--deck` is an error too. When `--deck` is given, the tool must not read standard input as lookup text, since `-` may need standard input for the deck. If `--deck` is the last argument and has no value, parsing should fail with a clear message instead of reading past argv.

The deck work sits in its own function, RunDeck, which is called right after the price database opens. That reuses the existing error handling and the ExplainWhereItLooked hint. The function loads the catalogue without the third argument the lookup path passes, because a deck can name any card, not only what the lookup would show. It also loads GameCatalogueIds so that .dek game ids resolve. Reading the collection is optional. If collection.mdb exists, it is opened with the same JET provider and any failure is fatal. If it is missing, I print a note on standard error and every copy counts as missing. That is better than refusing to run, because someone pricing a deck they do not own yet still gets an answer. Set codes come from the index for each row and are handed to the table formatter.

For exit status I follow the existing scheme. It is 0 when every line is priced. It is 1 when some line could not be priced, and each such line is named on standard error after the table, so standard output stays clean for scripts. It is 2 for errors, and that includes a failed write to standard output, which I check after flushing. An unreadable deck file is reported under its shown name, with "standard input" standing in for `-`. The usage text and exit-status paragraph need the new mode described.

For the clipboard case, the dialog already passes copied text through copied_deck::LookupText before looking it up. The tool should do the same when `--clipboard` is given, so that both give the same results for the same text.

Tests should cover these points. `--deck` with no value fails, and `--deck=x` is accepted. Each conflicting option is rejected. `--tsv` alone is rejected. `-` reads standard input. A missing collection.mdb still prices the deck, with every copy missing and the note printed. An unmatched line gives status 1 and a message on standard error while the table still prints. A clipboard paste of deck lines finds the same cards as the bare names.